The result type `Sonuc` and its failure wrapper `Basarisiz` are used unqualified across the codebase. They should be qualified with the `common` namespace where they come from. Namespaces are also being renamed to clearer names, and headers should not depend on names leaking in from elsewhere.

This header declares `basili_alan` and `basili_alan_kaba`, which return `Sonuc<std::optional<KutuMm>>`. The return type is written bare, so it only resolves if something makes `Sonuc` visible in this namespace. That is probably a using-declaration or an alias from the common header. The project is moving to writing `common::Sonuc` and `common::Basarisiz` explicitly. Other headers are already being switched, including `pdf::Belge`'s `dosyadan`, `sayfa_boyutu` and `ciz`, and the font class's `ac` and `yaz`. So this declaration has to follow, or it breaks once the unqualified name stops resolving.

The fix is to qualify both return types in the header. The definitions in the implementation, including the helper `olc` and its `Basarisiz` returns, need the same change so the signatures still match. I'm qualifying each use rather than adding a local alias, because an alias would just bring back the implicit dependency. Behaviour stays the same, so there is nothing new to test. The existing tests only need to compile and pass, and callers that spell the type need a look.